When the arm leaves a straight-wrist pose along a line, the planner sometimes picks a split of joints 4 and 6 whose sum is a whole turn or two away from where the arm actually stands. The pose matches on paper, but reaching it means spinning the tool a full turn, so the chosen departure is wrong. The departure choice should only consider the sum the arm really has. Callers also need to be able to exclude departure candidates they have already found unusable and get the next best one. The wrist and arm joint indices should be defined in one shared place instead of being copied into each file.

Today `split_joints_like` takes a straight-wrist configuration and re-splits joints 4 and 6 to resemble a neighbour. It tries the current sum plus or minus up to `kMostTurns` whole turns and keeps whichever split lies closest while staying inside both ranges. That search suits `split_like` and `split_into_ranges`, where a host's solution may carry a sum that is only valid some number of turns away. It is wrong in two places that describe the arm leaving a configuration it already holds. `split_to_leave` calls `split_like`, and `nearest_departing` splits the reference like each candidate. In both cases the reference is where the arm physically is. A split that adds 360 degrees to the sum is a different joint state, and getting there costs a full tool turn. So a candidate can look "held" or near when it is not.

My fix is to give `split_joints_like` a `most_turns` parameter that defaults to `kMostTurns`. Existing callers then keep their behaviour, and the leaving paths pass 0 so the sum stays exactly as it is. I add a small `split_keeping_sum` beside `split_like` for `split_to_leave`. I prefer this to writing a second splitting routine: the range clamping and the joint-6 tie-break for alike joint 4 stay in one place. With zero turns, the loop runs once, on the unchanged sum. If no split fits there, the function returns `straight` itself. `split_to_leave` then fails its joint-4 comparison and returns nullopt, which is the honest answer.

`nearest_departing` also gains a span of avoided indices. The caller, probably the new `follow_from` retry logic in the line follower, can then rule out candidates it has already tried and ask for the next best. The one-candidate shortcut needs care: it must return nullopt when that single index is avoided, rather than 0. In the loop, avoided indices are skipped. If every candidate is avoided, `best` stays empty and the function returns nullopt. Every existing caller of `nearest_departing` has to be updated to pass a span, probably an empty one where nothing is excluded. I still need to check its declaration in the header and all call sites.

Separately, the local `kWristRoll` and `kToolRoll` are being dropped in favour of the shared kinematics constants, which other files are moving to as well. This file has to see that header. It likely already does through `kDegreeLimits`, but I should confirm.

Tests should pin down several cases. First, a straight reference whose best-looking split needs a turn added: `split_to_leave` must return nullopt there, or the no-turn split, never the turned one. Second, `nearest_departing` must not rank a candidate as held when holding it would need a changed sum. Third, avoided indices must be skipped, including a lone avoided candidate and a fully avoided list, both yielding nullopt. Finally, `split_like` and `split_into_ranges` must give unchanged results thanks to the default.